Pulling one character out of a string, for first/last item lookups and for random picks, builds a temporary UTF-32 string just to re-encode a single code point back to UTF-8. It is clumsy and repeated in several places. These call sites should use one direct helper for "the UTF-8 text of the character at this byte offset".

Right now `end_item` (string branch) and `f_random` (string branch) each call `utf8::char_at(text, at)` to decode the code point at a byte offset. They wrap it in a one-element `std::u32string`, then run that through `utf8::encode` to get a `std::string` back. That allocates a throwaway UTF-32 buffer per character, and the same awkward expression is written twice. I'm adding `utf8::char_text(text, at)` next to `char_at` in the utf8 module. It appends the decoded code point straight into a `std::string` via `textutil::append_utf8`. Both call sites then use it, and the `text.empty()` guard in `end_item` and the `n == 0` check in `f_random` stay as they are.

The result should match the old path. I should still confirm that `append_utf8` and `encode` write the same bytes for a single code point, including whatever `char_at` returns on malformed input. Tests should pin down `first`, `last` and `random` on ASCII and multibyte strings (accented letters, emoji). They should also check that `last` returns the final full character and never a trailing fragment.